While text is being read aloud, the window offers no way to pause or resume, or to jump to the next or previous sentence, from the menu or the keyboard. Users need controls for this that work wherever focus sits in the window, including the text box. They should be discoverable in the menu bar and have keyboard shortcuts, so reading can be steered without reaching for the mouse.

In buildMenus the menu bar today has an autostart submenu with Aktivieren/Deaktivieren, then the Info and Beenden entries, and nothing for controlling playback. I want a "&Vorlesen" menu placed just before Info. It holds Pause / Weiter, Nächster Satz and Vorheriger Satz, each registered through the existing addAction(Control::…, …) helper like the other entries. That means new Control values are needed: MnuReading, MnuPause, MnuNextSentence and MnuPreviousSentence. The code that handles Control actions probably also needs branches that actually pause and skip, and that still needs a look.

I use QAction shortcuts on the menu actions rather than checking keys in a keyPressEvent. Menu-bar actions fire with window-wide context, so they still work while the text box has focus, and the text box would probably swallow plain keys otherwise. For that reason I choose modifier combinations: Ctrl+Space, with Pause as a second key, and Alt+Right/Alt+Left. This relies on addAction returning the QAction so I can chain setShortcut, which needs checking. A test should confirm the shortcuts trigger while the text box is focused and do not insert characters.